When the review window is opened a second or third time, it should come back where the teacher last left it. Today nothing pins this down, so a teacher who drags the window aside can find it reopening somewhere else on each review. The position must be kept across reviews within the same session.

WReview::Instance() hands back a single window that Review(mark, series, name) shows as a dialog each time. Whatever the code does about placement now, no test fixes the position on a later showing, so a change elsewhere in the dialog plumbing could move it back to a default spot. That would undo the teacher's placement every time. The same need holds for other singleton dialogs such as CalibrationDlg, and I am treating it alongside, so the behaviour should be common to both.

The test should show the dialog through the fixture's scripted dialog actions. On the first review it waits until the window is exposed, then moves it with windowHandle()->setFramePosition(QPoint(90, 70)). It uses QTRY_COMPARE on pos(), because the window manager applies the move asynchronously. On the second and third reviews it records pos() after exposure and expects (90, 70) both times. Checking two later showings catches a position that survives one hide but is lost on the next. The test needs QWindow for windowHandle().